Every identifier-type lookup on the database folds the asked name's case before it searches its cache. Building compound hits looks up each identifier row's type that way, so each lookup pays for a case fold. Repeated lookups by the same spelling should skip the fold and find the cached type directly.

Today IdentifierType always calls platform::FoldCase on the name, then searches m_identifierTypes by the folded key. If the key is missing, it makes the identifier and stores it under that key. MakeHit calls this for each group of identifier rows it steps through. Most callers ask with the name as it is stored, so the fold is wasted work. I am adding a second map, m_identifierTypesAsAsked, keyed by the exact spelling and using std::less<> so the search is transparent. It is checked before any folding. It is filled on both a folded hit and a fresh creation. Retire must clear it alongside m_identifierTypes.

Dropping the fold entirely would break lookups that differ only by case, so the folded map stays as the source of truth. A host could ask in endless new spellings, so a helper, RememberAsAsked, caps the map at 256 entries. Past the cap, lookups still work through folding. A test should pin down three things. Differently cased names must return the same IdentifierPtr. After Retire, no stale entry may be returned. Once the cap is reached, lookups must still resolve correctly.